In the compose-message contact picker, a row whose second line is empty still draws its name at the height where a two-line row starts. This happens for a group with nothing ticked, which has no count, and for a person without remarks. The name then sits above its checkbox and looks misaligned. When the second line is empty, the name should be vertically level with the checkbox, in both the group table and the detail table.

Today ContactsGroupCell keeps lblName_ at its nib frame whatever lblCount_ holds, so an unticked group's name sits at the top of a two-line block next to an empty count. I'll save the nib frame in awakeFromNib. On every setGroup I'll restore it, and when the count text is empty I'll centre the name on imgCheckBoxBg_'s midY. Restoring from the saved frame matters because cells are reused: a row that gets a count again must go back up, not stay centred. Nudging by an offset would drift on reuse. The person cell with an empty lblRemarks needs the same treatment, which I still have to check in its own class.

The test in ContactSelectTest's RendersMidSelection pins this down. It clears the remarks of the first colleague, walks the visible cells of a table and, for every cell whose second-line label text is empty, expects lblName's midY within 0.5 of imgCheckBox's midY. It counts those rows and requires more than zero, so the check can't pass vacuously. I run it on groupTableView with lblCount after the existing render. Then I select the colleagues group and run it on detailTableView with lblRemarks. I also render that state to a second image so a person can look at it.